When the paper has been rolled back with the back button and a new line is then printed, the feed continues from the rolled-back position. The new line ends up somewhere other than at the printer, and earlier lines stay hidden inside it. A feed should first bring the paper back up, so the new line appears in view at the printer.

Today cmdvolta_Click moves the paper down by one kScrollStep, shrinking Text1Height and raising Text1Top, whenever Text1Top is at or below kScrollBackLimit. Nothing records how far back the paper has gone. AdvancePaper then starts its feed from wherever the paper sits, so after two back presses from the 20th feed the tape ends at -1285 and not at the position a 21st feed would reach. I plan to add a counter to PaperGeometry that counts roll-back steps not yet undone. cmdvolta_Click increments it. cmdavanca_Click decrements it only when it actually moves the paper and the counter is positive. Cut resets it to zero. AdvancePaper replays exactly those forward steps before feeding, using the same kScrollStep as the forward button.

I choose this over snapping Text1Top back to TapeTop. Replaying the steps keeps height and top consistent in the way the buttons already change them. Because the counter is part of the struct's defaulted operator==, the cut test's expected geometry needs it set to zero. The header comments also need updating. The tests should pin down three things. Back twice and then a feed must equal FedTimes(21). Back three times, forward once, then a feed must also match FedTimes(21). After such a feed, forward has nothing left to bring up, while back still works.